The binary store's readAll carries its own check for whether the store file exists and is a regular file. That check needs to live in one place that any persistent store can share. Behaviour must not change: read-only missing stores and non-files still raise the same errors.

Right now BinaryStore::readAll calls std::filesystem::status with an error_code. If the path does not exist, it throws storeNotFound for a read-only store and otherwise returns emptyStoreContents. If the path exists but is not a regular file, it throws notAStore with "it is not a regular file". Other store types probably need the same pre-read decision, so the logic belongs on PersistentStore as a const helper that answers "is there a file to read?". Its true/false answer mirrors the two early exits, and it keeps throwing where the current code throws. Keeping the throws inside the helper, rather than returning a tri-state, preserves the exact error kinds and messages.

Once the helper owns the status call, readAll no longer declares the error_code before the read. It still needs one for file_size, so I move the declaration into the reading block. The base class file needs <system_error>. Other store implementations probably have similar checks worth switching over, but that still needs a look. Tests should pin down three cases: a missing file in a writable store gives empty contents, a missing file in a read-only store gives storeNotFound, and a directory at the URL gives notAStore.